The four-way AVX2 Keccak absorb pads the final partial block by copying each input's leftover bytes into a block-sized stack buffer, padding there, XORing the buffer into the state, and then wiping it. That leaves a temporary copy of caller data on the stack, needs an explicit wipe and its header, and spends a full extra block of work. I want the final partial block absorbed straight from the caller's inputs with no intermediate copy. The SHAKE output for every input length and both rates (136 and 168) must stay exactly the same.

Right now `keccakx4_absorb_avx2` zeroes the interleaved state and XORs whole rate blocks in with `xor_block`, which always covers `r / 8` lanes. For the leftover `rest` bytes it sets up `block[4][SHAKE128_RATE]` on the stack. For each of the four inputs it memsets the block, memcpys the tail in, writes 0x1F at offset `rest`, ORs 0x80 into byte `r - 1`, and then calls `xor_block` once more on the four padded buffers. After that it has to call `secure_wipe`, because the buffer holds caller data. The only reason the buffer exists is that `xor_block` needs a full block of readable bytes.

The padding itself is simple enough to apply directly in lane terms. The state is interleaved, so lane i of instance j sits at `s[4*i + j]`. If `rest` is split into `whole = rest / 8` full words and `tail = rest % 8` bytes, the padded block looks like this: the first `whole` lanes are plain input words, lane `whole` holds the `tail` bytes in little-endian order with 0x1F directly above them, and the last lane gets 0x80 in its top byte. Both rates divide evenly by 8, so this layout always works.

My plan is to generalise `xor_block` into a lane-range helper, `xor_lanes(s, from, to, ...)`. The full-block loop calls it with `0, lanes`, and the tail calls it with `0, whole`. Both its vector path and its scalar path only read 8 bytes for each lane in the range, so the tail call never reads past `rest`. I considered keeping a smaller buffer of one or two words. I decided against it because the partial word can be assembled byte by byte in a `uint64_t`. That keeps the tail reads within bounds and puts nothing in addressable stack memory, so the wipe and the `wipe.h` include are no longer needed. Before dropping the include I still need to confirm that nothing else in this file calls `secure_wipe`.

The edge cases need to be handled exactly. When `rest` is 0, `whole` and `tail` are both 0, no input lanes are touched, `w` is 0, and 0x1F goes into the low byte of lane 0 while 0x80 goes into the top byte of lane `lanes - 1`. When `rest` is `r - 1`, `whole` is `lanes - 1` and `tail` is 7, so 0x1F lands in byte 7 of the last lane. The separate XOR of 0x80 into that same byte then produces 0x9F, which matches the old `|=` on a byte that already held 0x1F. Because `rest <= r - 1`, `whole` is always below `lanes`, so lane `whole` is always valid. Also, `w` uses only the low `tail` bytes, so the OR with `0x1F << 8*tail` never overlaps input bits. The shift stays within 56 bits.

The tail loop indexes `in[j][8*whole + k]`, so `in[]` has to be rebased by `pos` now, not indexed with `+ pos` the way the old memcpy did. I also need a comment that explains the direct padding, including the 0x9F case, because the reason for it is not obvious from the arithmetic alone. Once the block array is gone, `SHAKE128_RATE` may no longer be used in this function.

Tests should compare the four-way output against the scalar SHAKE128 and SHAKE256 for every input length from 0 up to a bit more than two blocks at both rates. That range covers `rest` values of 0, 1, 7, 8, 9, `r - 8`, `r - 1`, and exact multiples of `r`. Each of the four lanes should get different content so that any mistake in lane indexing or instance mixing shows up. It would also help to run the tests with input buffers ending right at `inlen`, under a sanitizer, to confirm there are no reads past the end.